Several source files, including the one that opens bundled examples, do not follow the project's layout conventions. Some lines run past the column limit, single-line ifs put the throw or push on the same line as the condition, and include lists are out of order or hold duplicates. The code should be brought into line with the project's formatter so it reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

In the example-opening code, a few statements are written as one long line. The data-folder candidate check in exampleFolder is one. So are the two guard clauses in openExample that throw FileError, one for a missing settings file and one for a style name that styleIndex does not recognise. The status-bar caption set at the end of openExample is wrapped at an odd point after the argument list opens. None of this is a bug. It just differs from how the formatter lays things out. I apply the formatter's wrapping: each guarded statement goes on its own indented line, and the setCaption call chains from the label on the next line. The string concatenations keep exactly the same pieces in the same order, so the error messages and the status text stay byte-for-byte identical.

I could hand-tweak only this file. But the same drift shows up across the command-line parser, the sweep code, a benchmark and a test, so I run the formatter over all of them together. In the main driver, reordering the includes also removes a duplicated base/FileIo.h. That is harmless, since the header is still included once. No logic moves, so no new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing depended on include order.